The probe tool has no way to ask for SVG output. Users who want vector output from the shape/frame-dumping commands must settle for raster formats. Add a `--svg` command-line option, and list it in the usage text so people can find it.

The option loop in main walks argv from index 2 and sets fields on args for each recognized switch: `--exe`, `--progress`, `--raw` and the others. Usage() prints a one-line summary of those options to stderr and returns 2. Nothing in the parser sets an SVG mode, so a caller cannot request it. I am keeping SVG as its own boolean switch and not a new value of `--image`. That option picks among raster encoders (bmp, pcx, png), and SVG probably goes through a different rendering path. A plain flag also fits the pattern of `--exe` and `--raw`.

The args struct needs an `svg` member that defaults to false, and the commands that emit images need to read it. That lives elsewhere and still needs a look. I also need to decide what happens when `--svg` and `--image` are both given. A test should check that `--svg` is parsed without falling into the unknown-option path, that it sets args.svg, and that the usage text mentions it.